The printed passage plan shows, on the destination's row, a leg that does not exist. The passage time reads "0d 00h 00m", the course reads "000" (which looks like due north), and the leg distance reads as zero. This shows up in the standard plan and in both custom plans. Those leg columns should be empty on the last row. The first row keeps its leg values, and the destination still shows its running total and its distance to go (0.00).

Today the layout gets each row's cells straight from m_rows.Row(i, cells) in three places: Paginate, FindRow and DrawPage. Nothing in the layout knows that the last row is the destination. So whatever the row source gives for a leg after the end gets printed, and in the plan that means zero passage, course 000 and zero distance. I don't want to special-case the plan's data source, because the report definition language is where columns are set. So I'm adding a per-definition list of columns, blankOnLastRow, filled by a new "lastrow blank FIELD ..." keyword in the definition parser. That parser rejects a missing field, a non-column field, or a first word other than "blank". The plan definitions (standard and custom) probably still need that line added, and that is worth checking.

In the layout, a private Cells(index, cells) wraps the row fetch and clears the listed columns when index + 1 equals m_rows.Count(). Any index past cells.size() is skipped. All three callers switch to Cells. That way row height, the search and drawing all agree. It also means FindRow won't match "000" on the destination. Totals in Paginate are computed from the same cells, so a Sum over a blanked column doesn't count the destination's empty cell, which is what we want. The test should check every plan kind: the first row still shows a passage, and the destination line has no "0d 00h 00m", no "000", and at most one "0.00".